Two gaps show up in reading books. For DjVu books with a text layer, the tests only check that the words roughly match the reference and that chapters are found. Nothing checks where paragraphs begin and end, so a reader that merges or splits paragraphs still passes. That includes books whose layer is arranged in regions or columns. Separately, a Kindle book whose index claims far more entries than the file could hold makes the underlying library try to reserve gigabytes. Such a book should instead be refused with a clear reason that says the index is damaged.

Today the package fixture test reads each file and computes an F1 score against a reference text, requiring at least 0.99. It then calls expectChapters. F1 works on words, so it barely notices when two paragraphs come out as one, or when a line break inside a paragraph becomes a paragraph break. The DjVu reader is about to build words from line zones, giving each word a share of the line's width by character count. It will trust line-level reading only after up to kPagesToCompare pages read word by word and line by line give the same lines. Paragraph building depends on where a line's first and last words end, so paragraphing is exactly what could silently regress.

I want an exact comparison, but only for fixtures whose reference was written with the same paragraphs as the extracted text. Other references were probably not made that carefully, and forcing exactness on them would fail for reasons unrelated to this work. So FixtureCase gets a boolean that defaults to false. Existing brace-initialised cases keep compiling unchanged, and the two new DjVu story fixtures opt in. One fixture has a plain layer. The other, by its name, probably arranges the same story in a table or regions. Both share one chapter list, kStory, with three level-one headings, since the story's structure is the same.

To build the expected string, I read the reference with readReference. I turn every blank-line break ("\n\n") into "\r\n", which the output apparently uses to end a paragraph. I trim trailing newlines and append one final "\r\n". This assumes references part paragraphs with exactly one blank line. With three newlines in a row, the loop would leave a stray carriage return. I note that the reference files should avoid it rather than complicate the test. The EXPECT_EQ streams the file name so a failure says which fixture broke.

For Kindle books, the reader will scan the record list for INDX records that are followed by a TAGX section. It will reject any whose declared entry count exceeds a third of the file size, since each entry takes at least three bytes. It throws a PackageError saying one of the indexes declares more entries than the file holds. The refusal suite matches reasons by substring, so the new case only needs that phrase. It uses a crafted fixture with an inflated count, which also guards against the reader reaching the library's allocation at all.

Elsewhere, djvuToText stops holding the document as const. That is probably because reading pages now updates state kept in the document, such as how many pages have been compared. The new fixture files and their references must land alongside this test. I should also check that the exact comparison holds on both DjVu fixtures, not just one layout.